The timer page's time-list boxes take text that the encoder does not really understand and send a shortened or altered list without saying so. "8:00,9:0" goes out as only 08:00, "D8:0" goes out as every-day 08:00, and "8:00;9:00" or "abc" goes out as an empty list. A user who mistypes a list therefore programs the relay with different times than they meant, and nothing tells them. A list should either be sent exactly as written or be refused whole, with the page's usual message naming the box. Lists that a read prints back must still be accepted.

Today encodeTimeList walks the text by character position through a charAt helper that returns a null QChar past the end. hexNumber skips a null place, so a half-written minute such as the "8:0" of "D8:0" packs as if the missing digit were not there. The encoder refuses only when a character in a digit place is not a hexadecimal digit. Everything else its position rules cannot place is simply cut: a remainder of fewer than four characters, an entry of seven characters or more, anything after a trailing "D". The frame builder's comment says so openly, stating that a list cut short by the encoder's own rules is sent cut. That comment describes the bug.

I want a single definition of what the encoder takes as written. The encoder and anyone validating the box should both use it. Patching individual cases would not do that. I could pad "12:5" to "12:05" or skip an empty entry, but that guesses at intent, and these are relay switching times. Refusing the whole text is the honest choice. A refusal path with a message naming the box by its caption already exists, and it is already used for bad characters and for the report number. So I will add a public predicate beside encodeTimeList, have the encoder refuse any text it rejects, and let buildRelayTimerFrame's refusal follow from it.

The grammar I am settling on is this. Entries are separated by one "," or "，", and one more is allowed after the last entry, because a read prints "D08:00,09:30,". Each entry may start with "D" or "d". Then comes either a one-digit hour, ":" or "：", and two minute digits, or a two-digit hour, any one character, and two minute digits. Digits are 0-9 and A-F in either case, packed as nibbles with no range test, so "25:99" stays 25 99. The empty text is the empty list. With entry lengths checked up front, hexNumber no longer needs the null-place rule: both of its places always exist, so it can demand two real digits.

The edges need care. An entry ends at the first separator found at its fifth, sixth or seventh character. That lets "12,30" read as 12:30, with the comma in the colon's place, instead of splitting it. After the 16th entry nothing is read, and the predicate must stop there too, or a malformed 17th entry would refuse a list the encoder sends perfectly well. A one-digit hour followed by anything but a colon ("8.30", "8,30") is refused. A two-digit hour followed by any character ("12h30") is accepted. Blanks, fullwidth digits like "８", empty entries, a leading comma, two trailing commas, a lone "D" and a one-digit minute anywhere are all refused.

Besides the encoder, the header comments for encodeTimeList and buildRelayTimerFrame must now describe the limit rather than the cutting. The page tests should probably type lists through the real QLineEdit, using input-method commits for "：" and "，", so the whole path is covered: the refusal message, nothing sent, and within-limit lists landing in the right slot.

In this test file, every within-limit case should assert both that the predicate accepts it and that it produces the exact bytes. That includes the fullwidth separators, the read-back form, hexadecimal letters, "12h30" and "12,30". Every beyond-limit case should assert that the predicate rejects it and that the encoder returns "refused". The old cut cases move from the first group to the second. The sixteen-entry test gains a check that the malformed 17th entry still passes the predicate.